The editor window holds its page settings (title, button flag, background and font colour, speed) inside a separate page-writer object. Preview, settings load/save and the options panel all reach through it. These settings should live directly on the form as plain data that the form owns, so the window no longer depends on the page writer just to hold them.

Right now the preview code fills the picture using PageWriter->FBackColorHex. The preview OK button stores the interval in PageWriter->FSpeed. The settings loader and saver and the options panel handlers read and write the same F-prefixed fields. The form uses the writer only as a container for these values, which pulls pagewriter.h into every one of those files. I'll give TForm_movie a pageOptions member with title, showButtons, backColorHex, fontColorHex and speed. I'll point each access at it and drop the include wherever the writer was used only for these fields. Whatever generates the HTML probably still needs these values, so I have to check how they get passed there.

Behaviour should stay the same. When no settings file exists, speed stays 0 and backColorHex stays empty, and the tests check exactly that. The preview, settings-file and options tests should switch to w.pageOptions. They should still check that OK sets speed to 100, that loading applies the stored colours and speed, and that closing the preview without OK leaves speed alone.